The test helpers that build expected images for the orientation tests, one that mirrors an image left to right and one that turns it clockwise, each carry their own nested loops over rows, columns and channels with hand-written index arithmetic. The two copies are long and easy to get subtly wrong, and adding a helper for any other orientation would mean writing that arithmetic again. I want each helper to state only which source pixel lands at each output position, with the pixel copying written once. The expected images, and so what the existing tests check, must not change.

Today `Mirror` copies the input, then for every (x, y) and channel c reads the input at column `in.width - 1 - x` of the same row. `TurnClockwise` builds an `Image` with width and height swapped, reusing `in.pixels` only to get a buffer of the right size, and fills output (x, y) from input row `in.height - 1 - x`, column y. Both repeat the same `(row * width + col) * channels + c` expression, and in the turn it is hard to see which term is the row and which the column. A bug there would go unnoticed, because the expected image would be wrong in the same way as the code under test.

I plan a small template that takes the output width and height plus a callable giving the source (sx, sy) for each output (x, y), and copies the `in.channels` bytes of each pixel in one `std::copy_n`. Mirror then returns `(in.width - 1 - x, y)` and the turn returns `(y, in.height - 1 - x)`, which matches the current index math exactly. I prefer a callable to a fixed set of orientation codes: it keeps the helper generic, and a future transpose or half-turn is one line. The callable returns a `std::pair` built with class template argument deduction, so I need `<utility>`, and `<algorithm>` for `copy_n`.

The output buffer is still seeded from `in.pixels`. That is correct only because every remap here is a permutation with width × height equal to the input's, so any future use must keep that true. Single-row, single-column and non-square inputs should all work, since indexing uses the output width for writes and the input width for reads. The existing orientation tests are the check. They should pass unchanged, and a non-square image is what catches any swap of sx and sy.